The in-process test host helpers are being renamed to the `messenger` namespace, and the old `testhost` qualifier is going away. This prefs test file still calls every helper through `testhost::`. That covers loading and starting the plugin, sending `prefsShow` and `prefsAction`, inspecting recorded host calls and bitmap loads, and running child processes. Once the rename lands it will no longer build. The file should use the new name everywhere, with no change in what any test checks, so that the prefs page, bitmap and unload tests keep running alongside the other suites.

Today this file reaches the test host only through the `testhost` namespace. It calls `testhost::plugin_main` to deliver `prefsShow` and `prefsAction` records. It reads back `testhost::calls_to("dialogAdd")` and `"dialogRemove"` as vectors of `testhost::HostCall`. It sets and clears answers, and it drives `load_plugin`, `load_and_start`, `start`, `stop` and `unload`. It inspects `bitmaps_loaded()` (a vector of `testhost::BitmapLoad`) and `objects_deleted()`, and it takes a `testhost::ChildResult` back from `run_child`. Every one of these is a helper of the fake host, and the namespace that holds them is being renamed to `messenger`. The alias, commands and lifecycle tests are switching at the same time, so this file has to follow or it stops compiling.

I could keep the old spelling alive with a namespace alias mapping `testhost` to `messenger`. That would let this file stay as it is. But then two names would exist for the same helpers, and new tests would pick between them at random. The point of the rename is to have one name. The other suites are moving to the new qualifier directly, so I will do the same here rather than leave this file as the odd one out.

The edit is a mechanical requalification, and I want it to stay exactly that. The things that are not in the helper namespace must stay unqualified: `fixture`, `write_init`, `MinimalInit`, `make_parent`, `position_in`, `run_child`, `ChildRegistration`, `child_failures` and the `CHECK` macro. These are used bare today, and I leave them that way. Whether any of them also moves is a question for whoever owns those headers, and I should confirm it against the helper header rather than assume. Types matter as much as function calls. `HostCall` appears in the `set_answer` lambda parameter and in local vectors, and `BitmapLoad` and `ChildResult` appear as declared types. Missing any one of them leaves a build error, so I will search the file for any remaining `testhost` once I am done.

No test logic changes. The expected counts stay the same: one `dialogAdd` on first show, the 8-byte records with 8 at offset 0 and the window at offset 4, bitmap id 127, and exactly one deleted object after unload. So does the ordering check, where `dialogRemove` is answered while the page window is still alive. The child process for `unload` still returns 90 when the plugin fails to load and otherwise returns `child_failures()`. Although it runs in a separate process, it must also use the new names, or it will fail to build with everything else.

Beyond this file, the header that declares the helpers and its implementation are where the rename actually happens. Any other test sources or build references that still say `testhost` need a look too. The three sibling test files seen so far are already being converted, but there may be more, and a project-wide search is the reliable check.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The evidence I want is that the whole suite compiles against the renamed helpers and that every existing prefs test passes unchanged. That includes `OneWindowStaysAtTheFirstPosition`, `ActionsZeroAndTwoDestroyThePage`, `PrefsBitmap.LoadedOnceAtStart` and `PrefsLifecycle.UnloadFreesBitmapAndDestroysPage`. If any expectation had to be touched to make them pass, the rename would have changed more than names, and I would need to look again.